A coin gain that would push the player's balance past the largest 32-bit value is refused outright today. A big reward or the coin cheat near the top then gives nothing, and no change is reported. The wanted behaviour is that such a gain is accepted, and the balance and the earned-coins total stop at the top of their range instead of wrapping or being refused. A change that would leave the balance negative is still refused. The GameState tests should describe this new rule.

Right now ChangeCoins adds the delta to the balance in 64-bit. It returns false when the delta is zero, when the result is below zero, or when the result is above the int32 maximum. The earned-coins total is clamped with std::min. AddCheatCoins has the same overflow refusal. So a gain that lands just past the maximum is rejected, along with its sink notification. The current test pins exactly that: adding 1 at the maximum is expected to fail and to leave no "Coins 1" line.

I keep the negative-balance refusal as a 64-bit comparison, since that check is still needed. The sum itself goes through the shared saturating helper, CountSum, for both the balance and the earned total. I use the helper rather than a hand-written clamp so this code matches the other places that now stop counts at the end of their range, such as tool-use counts and the level bonus sum. Both ChangeCoins and AddCheatCoins need this change. The cheat test then expects the balance to reach the maximum and exactly one cheat change to be recorded.

In this test I rename the case and flip the maximum-plus-one step to success. I also add steps that pin down the edges. Adding c_Most - 1 from 5 saturates at c_Most. A later -10 drops to c_Most - 10, which shows the stored value is truly the maximum and not something wrapped. A further 100 saturates again. The int32 minimum is still refused, and the balance stays at c_Most. The expected log now includes "Coins 1" and the deltas for every accepted step in order: the sink receives the requested delta, not the amount actually applied.